The test host's plug-in lifecycle has loose ends. A reset between tests while a plug-in is still loaded should shut that plug-in down properly first: fire the shutdown event, call Unload, free the DLL, and print a warning, so the next test starts clean. The loader also keeps a private copy of the plug-in's information record that outlives the DLL, which adds machinery for little benefit. The plug-in's record should be available only while the plug-in is loaded. Loading and shutdown should otherwise behave as they do now, with less code.

Today this file loads the DLL through a RAII guard that frees it unless the load succeeds. It calls the module hook, looks up MirandaPluginInfo, Load and Unload, then checks the record's size and its six text pointers before calling Load. As soon as the record is returned, before the size and null-text checks, copyInfo copies it into hostState().info, a PluginInfoCopy that owns the strings. hostPluginInfo therefore keeps answering after a failed check or after shutdown. The file also implements the "Miranda/System/GetVersionText" service and registers it through addSystemServices. The reset between tests lives in the registry file, whose header says so, and I can't see it going through hostShutdown here. I still need to confirm what it does with a loaded plug-in.

I want the reset to live next to shutdown, because the two belong together. The new hostReset first shuts down any loaded plug-in with a warning, then replaces the whole HostState and re-registers the built-in services through addBuiltInServices. The "already loaded" warning in hostLoadPlugin follows the same pattern, so both go through one small helper that takes the situation text. Shutting down before wiping the state matters: clearing the state first would lose the module handle and the Unload pointer, which would leave the DLL mapped and its registrations dangling.

I'm dropping the info copy. LoadedPlugin gets an info pointer into the DLL's memory, set only when Load succeeds, and hostPluginInfo returns that pointer. This is safe only because hostShutdown replaces plugin with an empty LoadedPlugin before calling FreeLibrary, so the pointer is gone before the memory is. The deliberate behaviour change is that a failed load (BadInfoSize, NullInfoText, LoadFailed) or a shutdown now leaves hostPluginInfo null. Any test that read the record after a failed check has to change, and I need to look for those. With the copy gone, hostLoadPlugin no longer resets info up front.

I'm also replacing the guard. LoadLibraryA moves into hostLoadPlugin, startPlugin does the checks and Load, and the caller calls FreeLibrary whenever the result isn't Loaded. That is one explicit free instead of a destructor with release(). On LoadFailed, forgetPluginRegistrations still runs inside startPlugin, before the DLL is freed, which keeps the old order. A small exported<> template replaces the repeated GetProcAddress casts. The null-text check becomes a loop over the six fields. hostLoadResultName becomes an array indexed by the enum. That depends on the enum's order being Loaded, DllMissing, ExportsMissing, Declined, BadInfoSize, NullInfoText, LoadFailed from zero, so I need to check the declaration. Out-of-range values still give "?".

Other files change with this. The version service and addSystemServices move out to the registry file, along with addBuiltInService. The header gets addBuiltInServices and hostLinkTable declarations and drops PluginInfoCopy and the info field. The logs are grouped into HostLogs, so code that touched them directly has to go through state.logs. The registry file loses its reset.

Tests should pin down the following. A reset with a loaded plug-in calls its Unload, prints the warning, and leaves hostPluginLoaded false, with the built-in services present again, the version service among them. Loading over a loaded plug-in warns and shuts the first one down. hostPluginInfo is non-null only while the plug-in is loaded and null after each failure result and after shutdown. Every HostLoadResult maps to its name.